When a tool window is open and focused, the arrow keys and Enter go to the scene's menus as well as to the window. That happens because only a text field being typed into or an open popup takes the keyboard from the controller today. So navigating inside a tool window also drives the scene underneath.

A tool window that has been clicked into, or has just opened, should take the keys. A click into the scene, or Escape in the window, should give them back. The menu bar along the top should never hold the keys.

Right now ImGui_WantsKeyboard returns true only for WantTextInput or an open popup of any id and level. The old comment says why: with keyboard navigation on, ImGui wants the keyboard whenever any of its windows has focus. A tool window left open would otherwise silence the controller keys until it was clicked away. The cost of that choice is that a focused window's keyboard navigation and the scene both react to the same arrows. I want focus to decide instead, and I want focus to be easy to drop.

I won't use io.WantCaptureKeyboard, because it is too broad. Instead I add host::ToolWindowHasFocus. It looks at GImGui->NavWindow, requires WasActive so that a window closed this frame doesn't count, and climbs to RootWindow so that child regions count as their parent. It excludes windows flagged NoNavInputs. It also excludes the main menu bar, matched by the name "##MainMenuBar" declared in the header as kMainMenuBarWindow, since picking a menu there should leave the keys where they were. I also add ReleaseToolFocus, which calls FocusWindow(nullptr) when something holds nav focus. The loop can call it when Escape is pressed in a non-text window, and after the first frame so that the editor opened at start-up in development mode doesn't grab the keys. Both functions guard against a missing ImGui context.

The joystick test needs rework. A just-opened window now swallows Down. A click in an empty spot of the scene restores Return as OnADown. Clicking "Away" inside the window takes the keys again. Steps that used to click "Away" to drop a text field should click the scene instead. A scene click also has to come before the Escape that is expected to act as B.